When a progressive JPEG is cut off partway, for example after the DC scan but before later refinement scans, the decoder should still put out the image built from the scans it has. It should also keep reporting the cut as an error. Today this case has no test coverage that pins the behaviour down. Callers streaming or recovering damaged files need the blurred preview rather than an untouched buffer. The same data closed with an EOI marker should read successfully and give identical pixels.

The malformed-stream tests already check that every truncation is an error, both from memory and from a file. They do not check what lands in the output buffer when a progressive stream stops early. For a progressive image the coefficients are gathered across scans, and pixels come only when the data ends. So a truncated read could report the error correctly but leave the caller's buffer full of the fill pattern. I want a test that says the image is still put out at the point where the data runs out.

I build the cut with FindMarker. I locate the first SOS (0xDA), then search from at + 2 for the next two. That puts the cut just before the third scan, so the first scans are complete and the image is only blurred. I read the whole stream as the reference and the cut stream through ReadJpeg with a 40×24 buffer, which is probably pre-filled with 0x5A. The cut read must return JPEG_MEMORY_ERROR. Fewer than one in fifty bytes may still equal 0x5A, which leaves room for pixels that really have that value. A Psnr above 15 against the full decode shows the content is roughly right without asking for exactness.

For a second check I append FF D9 to the same cut. That read should return 0 and give exactly the same pixels as the truncated read. This ties "missing EOI" and "early EOI" to a single output path. The test uses std::count, so the file needs <algorithm>. If the decoder does not yet flush coefficients on a truncation error, that is the part of the decoder to look at.